On a monitor placed to the left of the primary one, a skinned window's caption misbehaves. The mouse positions Windows reports there are negative 16-bit values. Clicks on the caption buttons and title icon do not hit the element under the cursor. For example, clicking the close button should close the window. Caption hit testing and button clicks should work the same at negative screen coordinates as they do on the primary monitor.

For non-client mouse messages, the skin provider probably reads the position out of the LPARAM as unsigned low and high words. A point at x = -300 then reads as something near 65236, so hit testing against the caption rectangles misses. The icon and the close button resolve to the wrong hit code, and WM_NCLBUTTONDOWN/UP never turn into SC_CLOSE. The fix belongs wherever the provider decodes those coordinates. Each word needs sign extension, in the style of GET_X_LPARAM/GET_Y_LPARAM, not a LOWORD/HIWORD reading. Both axes need it, because a monitor above the primary gives a negative y in the same way. I still need to check every handler that unpacks a point from the LPARAM, not only the hit test.

For the test, I place a sizeable form with system menu, minimize and maximize at left -600, width 300. That puts the whole caption at negative x. ASSERT_LT(close.x, 0) guards that the case really runs. The test checks that HitAt gives htTitleIcon near the left border and htClose at the centre of the close button. It then sends the down/up pair with MAKELPARAM of that negative point and expects exactly one SC_CLOSE.